A folder that sits at the updater's temporary name beside a game file, such as a.txt.part holding a player's notes, should never be cleared away by an update. Today I'm not confident that folder and what it holds survive. When it stands there, the update should be refused and the install left exactly as it was. A plan that puts or deletes any path with a part at one of the updater's own names is refused too, but the message calls it "a path outside the game", which is wrong and confusing. It should say plainly that the name is one the updater keeps for its own files. Look-alike names should still go through.

Today, before a put, copy_synced clears whatever stands at the temporary name beside the target with place_remove. Cleanup of a failed copy uses place_remove or remove_noted. The same goes for keep_old, restore and parts_remove. Those helpers are general purpose. I haven't confirmed how each treats a folder, but I suspect they can take one along with its contents. The update itself only ever makes a plain file at a name ending in UPDATE_PART_SUFFIX. So a folder there is never ours. It belongs to a player, or to a release an older maker let through, and it must stay whole with everything in it.

My plan is a dedicated part_remove. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW, so it sees a link or a fifo as itself and removes it with unlinkat. If nothing is there, or if the thing is a directory, it does nothing and returns false. Every temporary cleanup switches to it. With the folder left standing, the exclusive openat in copy_synced fails with EEXIST. The caller already turns that into "couldn't put in place a.txt: File exists" and rolls back. I prefer this to removing the folder or renaming it aside, because the update has no business touching it.

Plans are the second half. The release table no longer lists reserved names under release_path_ok's tests. That table now comes from a shared test::release_reserved_paths, and release_path_reserved is the check. In apply_update, a plan entry whose path has any reserved part should fail before anything changes. The message is the path followed by " is a name the updater keeps for its own files, so nothing was updated". That replaces the old "a path outside the game" wording for a.txt.part, and it applies to deletes as well as puts. release_folder_list in the maker should also refuse a directory at such a name, not just a regular file. Otherwise an empty one slips out silently, and a populated one plants its name in the install. The readers of the manifest, the file list and release.json all need the same check.

Some edge cases matter. Look-alikes such as data.part.txt, maps/.update_backup/x or .update_backups must still be accepted. That is why the shared table carries a refused message or null, and the new tests branch on it. A fifo at the temporary name still has to be cleared without being opened. So in the player-leftovers test I only snapshot the tree for the folder case, because reading the fifo would block. The journal must not exist after the refused folder case, and the tree must match what it was before.

Then the tests. The first case table changes its expected message for the a.txt.part put. A new ApplyFolder test walks every reserved path as a put and as a delete, each alongside a put of a.txt. Refused cases must keep the tree identical. Each iteration clears backup and rebuilds root with tree_put, so accepted cases don't leak into the next one.

Finally, the real updater program has to behave the same way end to end. One case has a folder standing at a.txt.part. The other has a plan putting a.txt.part/notes.txt. In both, the program should exit with status 1 and leave install_of(root) unchanged. result.txt should carry the QM-UPD-04 line with the matching text, followed by the journal owner text. That pins the user-visible wording, not just the library's.